Labels sent to a printer queue are laid out in the wrong dot grid. The surface chooses its drawing resolution once, when it is created, and only takes the printer's own resolution when the driver lists exactly one. Otherwise it keeps Qt's fine grid, so barcode modules and dot positions drift off the real printer dots. A change to the queue's resolution between jobs is also never noticed. Each job should draw in the dots it will actually print at, and PDF output should keep its given resolution. Layouts also need filled black boxes, and a rule thinner than a dot must still print.

Today `for_printer` asks `QPrinterInfo` for the printer's supported resolutions when the surface is built. It calls `setResolution` only when exactly one positive value comes back. When a driver offers several resolutions, or none, the printer stays at the `QPrinter::HighResolution` default. That grid need not match the dots the job really prints at. It is also decided once for the life of the surface, so a queue setting changed between two jobs is ignored. `px`, the text metrics and `resolution_dpi` all read `printer_->resolution()` directly. They therefore all inherit whatever stale or generic value was set at construction.

I want the resolution settled per job from the queue itself. I'll keep the queue name on the surface, and leave it empty for PDF output, whose dpi is fixed in `for_pdf`. A `settle_resolution` step will ask the queue through the helpers in `platform/job_resolution.h` and apply the result with `setResolution`. I'm relying on those helpers to read the queue's configured setting and turn it into the job's dpi, and I should check what they return when the queue gives nothing usable. The step runs at most once per job, guarded by a flag. The flag is cleared in `do_end_document` and `do_abort_document`, so the next job asks again. Because `resolution_dpi` is const and is the natural entry point, the flag has to be `mutable`. I'm deliberately not keeping the construction-time lookup with a wider rule. Reading at construction is exactly what goes stale between jobs.

Ordering matters. The resolution must be fixed before the painter begins on the printer, so `do_begin_document` settles it first. Layout code also measures text before any document is begun. So `resolution_dpi` settles on demand, `px` goes through `resolution_dpi`, and the three text-width and height functions take the dpi before building their `QFontMetricsF` on the printer. That way the font metrics are computed against the same resolution they are divided by. Settling after the metrics were built would mix two grids.

The second need is filled boxes. `PrintSurface` gets a `fill_box` taking two corners, normalizes them into a rect, and moves the current position to the second corner, just as `draw_box` does. It hands the rect to a new pure virtual `do_fill`. In the Qt surface, `do_fill` widens or heightens any side smaller than one device dot (`kMmPerInch / dpi`) up to one dot, then uses `fillRect` in black. A zero-height rule box therefore still prints one dot. I prefer `fillRect` over stroking a line with a pen width, because the box covers exactly its area. I do not actually guard against a zero dpi before dividing by it: the fallback is `printer_->resolution()`, the same value `resolution_dpi` returns. `RecordingPrinter` must implement `do_fill` too, recording a new `FilledBox` op with x, y, w and h, and the op's comment needs updating.

Edge cases to handle: a PDF surface must never query a queue, which the empty name covers. An aborted job must not leave the flag set. Measuring text before `begin_doc` must already use the queue's resolution. Any other `PrintSurface` subclasses will fail to build until they gain `do_fill`, so those still need a look.

Tests should pin down three things. First, `fill_box` records one `FilledBox` with normalized corners, whichever order the corners come in. Second, the current position ends at the second corner. Third, a PDF surface reports the dpi it was created with. Where the queue resolution can be faked, a test should show that it is re-read for each new job and not carried over from the first.